Two fixes are needed for the leftover-file and folder-making code. First, a name such as "page.html.~4194305-1.tmp" is taken for a file left by a killed save. But no Linux process can have that number, so it should count as the user's own file. Second, when syncing a new folder's parent fails, the folder stays behind. A retry then takes it for made, and the parent is never synced.

ParseSibling reads up to kPidDigits digits as the process number and rejects it only at zero or above INT_MAX. Any seven-digit number therefore passes, although the comment already says Linux numbers go no higher than 2^22. I will bound the number by that limit, 4194304, kept as a constant beside kPidDigits, and correct the comment's wording. Then names like "~4194305-1.tmp" or "~9999999-1.old" fall through as user files. The table of user-file cases should cover a name just above the limit, the largest seven-digit number, and a long cut name carrying such a number.

In MakePath, each missing level is made and then the folder holding it is synced. If that sync fails, the level stays on disk. The next call works out the missing levels again, no longer counts this one, and so never syncs its parent. I will note whether mkdir succeeded here. On a failed sync I will rmdir the level only if this call made it, so a folder someone else made meanwhile, or one that existed before, is left alone. rmdir can overwrite errno, so I save errno first and restore it. Levels made and synced before the failure stay. A test should check three things. After an injected EIO, the folder whose parent failed to sync is gone and errno is EIO. A retry succeeds and syncs the expected parents in order. A folder that already existed survives a failed sync of a new child.